In ChangeListDialog, the public widget members `ChangeTable` and `Summary` begin with a capital letter, and so do the object names set on those widgets. Every other widget member in the same class, such as `copyButton` and `closeButton`, starts with a lower-case letter. The mismatch makes the code harder to read. It also trips up anything that looks widgets up by object name, since tests are moving toward finding widgets by name rather than reaching into members. Rename both members and their object names to the lower-case style. The dialog should look and behave exactly as it does now.

Right now the ChangeListDialog constructor creates a QTreeWidget stored in `ChangeTable` with object name "ChangeTable", and a QLabel in `Summary` with object name "Summary". It also creates `copyButton` and `closeButton`, whose member names and object names are lower camel case. `refresh()` returns early when the dialog is hidden. Otherwise it clears `ChangeTable`, adds one item per ParamDifference, and sets the `Summary` text via ChangesBelowText. The capitalised pair is the only thing out of line, and tests elsewhere are moving to look up widgets by their object names with a `named<T>(parent, "name")` helper. So the object names need to be consistent and predictable, not just the C++ identifiers.

I'll rename both the members and the object-name strings to `changeTable` and `summary`. Changing only the identifiers would leave "ChangeTable" and "Summary" as object names that don't match the member names. Keeping the old capitals everywhere would keep this class the odd one out. Everything else stays as it is: header labels, column width, selection mode, layout order and the refresh logic. The member declarations in the header change in step.

These members are public, so anything that used `ChangeTable` or `Summary` directly will no longer compile. That gives a clear list of places to fix, and I'll search the project for them. Code that looks the widgets up with the string "ChangeTable" or "Summary" is the real risk, because such a lookup would return null at runtime instead of failing to build. Those strings probably need a search too, especially in tests. A test should find the widgets by the names "changeTable" and "summary". It should also check that refresh still fills one row per change and updates the summary text.